The page canvas header of the report window only says what the window shows. It should also explain how pages are placed and drawn against the printer, and warn about the scroll-bar choice. Without this, a maintainer could break print-matching line breaks or cause endless scroll-bar flipping.

The header's opening lines say only that the canvas shows one page or a two-page spread at the window's zoom, framed and shadowed, with scroll bars. The rules that matter live in the code alone. Pages sit inside 12-pixel borders. The generator draws each page through a CRptDcCanvas mapped onto the page's rectangle, with a reference canvas from CreateReferenceCanvas made on every paint. That reference is what makes screen line breaks match printed ones. When the printer's canvas is not a CRptDcCanvas, as with a test device, or there is no printer, the screen measures for itself. I plan to state all of this after the existing summary, in the same terse style the sibling report headers now use.

I also want a Trap note, since the scroll-bar logic looks simplifiable. The canvas chooses its bars from its whole size, bars included. It keeps a needed bar, disabled, even when that bar's room would let the pages fit. Choosing from the client area alone looks natural, but showing or hiding a bar reports a new size at once, so the choice could flip forever. This is comment-only, so no behaviour changes. A layout test would pin the disabled bar staying stable across resizes.